The document store tests for elements are spread over many small cases, each rebuilding its own fixture and carrying its own helpers. Band behaviour has little coverage: setting heights, showing and hiding bands, fitting a band to its content, adding and removing detail bands, and the labels and defaults of bands that do not exist. I want a compact element suite that still pins down lookup, adding, updating, reordering, moving and deleting, plus a band suite for these band rules. Regressions in band handling should fail a test instead of surfacing in the editor.

The element suite today has six cases. They cover lookup at any depth, deleting with children, adding to bands and containers, moving to another band, updating several elements, and reordering within a list. Each builds its own placement, and the file keeps a private `ids` helper in an anonymous namespace. Several cases also check things only in passing, such as `isTopLevelElement` and the active band after a failed move. Nothing in the file tests the band operations on `DocumentStore`, and I want those covered in the same place.

I will merge the element cases into two scenarios that share state. The first builds a frame inside a list inside a frame, and a table whose cell holds a text field. It checks that `element` finds the deepest child but not the cell element, and that `performUpdateElement` reports a change only once. It then selects the outer frame and its deepest child and moves them. The first move goes to a group header that does not exist, which leaves no undo step. The second goes to the title band with a negative x, which clamps to 0, and y ends at 15. The child keeps its container coordinate, and only the top-level element stays selected. The second scenario runs add, update, reorder and delete in sequence, so the undo stack count becomes a running check: 4 after the adds, 5 after the update, 11 after six reorders, and 12 after the delete. A second delete with nothing selected must leave it at 12.

I considered keeping each behaviour in its own small case. Chaining them still pins down a rule the separate cases also checked: every reorder records a step even when nothing moves. The table of member pointers covers both ends of the list, including `sendBackward` at the back and `bringForward` at the front. I also want one check that the snapshot from `updateSelectedElements` shares the untouched `bands` list with the live document, by comparing `constData()`. The elements live in the detail bands, so the standard band list should stay implicitly shared.

For bands, these edge cases need pinning. Setting the same height leaves the store clean, and setting a height on a missing group header leaves no step after `flushPendingUndoSnapshot`. Showing a band whose height is 0 or negative gives it 20, while a positive height such as 35 is kept. Hiding the summary band keeps the active page header, but hiding the page header makes the detail band active. Each band type is its own run, so that is two steps. `fitBandToContent` gives 4 on an empty band and the lowest bottom edge otherwise, so a field at y 10 with height 27.5 gives 37.5.

For detail bands, the last one is never removed and leaves no step. A new band copies the first band's height and goes right after the active detail band, or to the end when the active band is not a detail band. Removing another band keeps the active one, while removing the active one selects the first. Removing a missing id still records a step, because the step is recorded before the band is looked for. The test asserts this current behaviour rather than a claim that it is right. Labels cover standard names, numbered detail bands, and group headers and footers, including an unnamed group (" Footer") and missing targets ("Detail 1", "Group Header"). Missing bands report height 20 and no elements.

Elsewhere, the shared test support needs a generic `ids` over any item list, since I also call it on `detailBands`. The fixture helpers need designated initializers and `u""_s` literals, and the test aliases can become plain `using` declarations of `StoreTest`. The helper that edits the document in place (`editDocument`) probably already exists in the support header, but I still need to check that.